The helper that reports whether any rival position holds a given key has a name that misleads. "keyfrom" suggests it derives or returns a key, when it only answers a yes/no membership question. Rename it so call sites read clearly. Also tidy the header comment of the two-ply search, whose parenthesised run-on sentence is hard to follow. Behaviour must not change.

keyfrom(key, rivals) walks r.count entries, stepping by two from r.first, and returns true when one of them has a matching key. The name reads as if it builds a key from something, so the repetition test in the reply loop of this two-ply code looks odd. In that loop, e.out != 0 && keyfrom(t.key, s.rival) && replyrepeats…, the call is really "is this key held by a rival". I'll rename it to keyheld. It is gnu::always_inline in the shared header, so the rename has to reach every caller, and other callers elsewhere in the project probably need the same update. While in rivalsof, I'll note that when count is zero, first may point past the stack, which is why the base falls back to index 0. The short-circuit order in the reply expression stays as it is.

The top comment of this file opens with one long sentence with a parenthetical. I'll split it so the light-record description stands on its own. Nothing should change at runtime. The existing search tests should pass unchanged, and a build confirms that no stale keyfrom reference remains.